Test fixtures lay out diary files with whatever permissions the umask gives. The program now keeps a diary's files and folders private and tells the user once when it has to tighten them. Fixtures therefore need to start out private, so that tests see no spurious notice. Tests also need a simple way to check a path's permission bits.

Today TempDir::Write creates the parent directories, writes the bytes through an ofstream and returns. Files come out as the umask allows, usually 0644, and the directories usually 0755. Startup now takes group and other bits away from the diary folder, its items and the Entries folder, and reports a notice when it does. A fixture built by Write would probably trigger that notice in every startup test, and the "said once" expectations would break. So I want Write to chmod the file to 0600 and each intermediate folder up to the temp root to 0700. The stream has to be closed first, so I scope it in a block. The loop stops at path_ and uses has_relative_path so it never touches the root itself. Tests that want a loose mode, such as the startup test that sets 0755 and 0644, still chmod after Write.

I am also adding ModeOf. It calls lstat so a link is not followed, and it returns the mode masked to 07777, letting tests compare permissions directly. It ignores the lstat result, so a missing path reads as 0. It uses sys/stat.h, so that include is needed.